Compressing a file flushes its source folder more often than durability needs: the file's rename beside its name file gets a flush of its own. That flush should go, as long as a power cut still never loses the file.

In CompressFile, once the name file is on disk and locked, the file leaves its name through platform::moveNoReplace. Probably that move flushes the folder after renaming, like the other moves do. That flush is redundant, because the archiver flushes the source folder once the archive is named and before it deletes anything. So I want a rename that stays within one folder, never lands over an existing file, and leaves the flush to that later step. It should refuse names in different folders or names that fail to encode. moveNoReplace keeps its behaviour for callers that need the flush. On failure, the file keeps its name and we delete our name file, as we do now.

The trade-off has to be written down. A kill cannot undo the rename, because the kernel already has it. A power cut before the archiver's flush can leave the file under its own name beside the name file, and possibly beside an archive that already holds it. Then it is packed twice, but it is never lost. The strace test should also trace unlinkat and check the whole order of steps. The folder is flushed before the rename, again between the archive being named and the pair being deleted, and again after the archive leaves. No flush is required between the rename and the archive.